Reading the next record of a handheld database answers only "got a record" or "didn't". Whether "didn't" means the database simply ended or the read failed, even after a retry, comes back through an optional failure out-parameter. Callers can leave it off and then treat a failed read as a normal end. I want every record read to say plainly which of the three things happened: a record, the end of the database, or a failure. No caller should be able to skip that. The resource updater's reconcile pass should report failures exactly as it does now.

Right now `ResourceRecord::ReadNextFromDevice` returns a bool and takes a `bool* failed` that it passes down to `ReadRecordValues`. It stores whatever id comes back in `oid_` and returns true when that id is nonzero. In `ResourceUpdater::Reconcile`, two `for` loops read `statusDb_` and `resourceDb_` while the handle is open, and they hand in `&failed` on every read. The helper clears `*failed` at the start of each call, so after the loop `failed` reflects the last read. That is true when the loop stopped on a failure and false when it reached the end.

The weakness is the shared helper's signature. The failure flag is a defaulted pointer, so it is optional. One caller, `CategoryList::MarkUnchanged`, already calls `ReadRecord(handle)` without it. I am changing the helper to return a record id together with a three-way outcome (record, end, failed), and each reader returns that outcome. I could keep the bool and make the pointer mandatory, but that still lets a caller pass a dummy and ignore it. Returning the outcome puts the distinction in the value every caller already has to look at.

In `Reconcile` I turn both loops into `while (db.open())` with a fresh `ResourceRecord` each pass. Each pass does one read and sets `failed = (read == kFailed)`, then breaks on anything but a record. This keeps the old meaning of `failed` after the loop. If the database is not open, the loop never runs and `failed` is left as it was, same as before. `oid_` still ends up 0 when no record was read, because the returned id is 0 unless a record was read. `Category::ReadRecord`, `ContentItem::ReadIndexRecord` and their callers in `Check`, `DeleteContent` and `MarkUnchanged` move to the new return type. Any other callers of `ReadNextRecord` or `ReadRecordValues` still need a look.

Tests should pin down three cases for the shared helper. A handle that is not open reports failed. A "no more items" error reports end with id 0. Two empty reads with any other error report failed. For `Reconcile`, a read error partway through `statusDb_` or `resourceDb_` should stop the scan and leave `failed` true, and a clean end should leave it false.